When the trip list is printed with a totals row, the distance, costs and income totals are each worked out separately. Every one of them walks all the trip files of the report period again, so a long period is read three times just for one row. The list should get these three totals from a single read of the trips. The figures must stay exactly what they are today, to the last bit, for any period, including empty, reversed or multi-year ones, and when trips carry damaged days. A file that cannot be read must not produce different totals than it does now.

Today `BuildTripList` ends by calling `TripDistance`, `TripCostSum` and `TripIncomeSum` with `kScopeAll`. Each of these goes through `walkPeriod` over the month files of the period. One walk sums the distances with the rule in `tripDistanceInYear`. The other two run `tripMoney` with a different income flag. So the same trips are visited three times, with the same per-trip arithmetic repeated inline in two places.

I want one walk that adds to all three sums at once. The risk is that the combined sums drift from the separate ones, since the totals row prints them through `Fixed` and any float difference can show. To rule that out, I will pull the per-trip arithmetic into two helpers and call them from both the old paths and the new one. `distanceOfTrip` takes the readings when they are usable, otherwise the given distance, and divides by ten for one decimal. `moneyOfTrip` gives the fixed amount, otherwise the distance at the rate, or nothing when neither applies. With one visiting order and the same per-trip values, each float sum is built from the same additions in the same order. I prefer this to keeping a copy of the logic in the new function, because a copy could diverge silently.

The combined pass has to follow the same rules as the separate sums. Distance counts every trip under `kScopeAll`. Money goes to costs or income by the trip's `income` field, and income stays 0 or less. The declared contract is that all three are 0 when a file cannot be read. I still need to check that the separate sums also come out as 0 on failure, so the list prints the same thing either way.

The test should pin bit equality with `memcmp`, not tolerance. It should cover a full year, a mid-month span, three years, a span crossing year ends, a year with no trips, and a reversed period. The fixture should mix commuting trips with a rate, trips with readings and a fixed amount, and income trips with readings of -1. Some should sit on day 0 or day 35, so damaged days are exercised. A final check that the three-year distance is above zero keeps the comparison from passing on all-zero results.